Decoding a frame that is 0 pixels wide should simply give an empty picture. Today the row-filling helpers still hand the row buffer to memset even when there is nothing to clear, where the buffer may not exist. Empty rows should leave memory untouched.

PutIndexedRow and PutColourRow copy whatever input a row has and zero-fill the rest of the row with memset, using rowBytes - count or rowBytes - i as the length. For a frame 0 pixels wide, rowBytes is 0. The output pointer then probably points into an empty buffer, possibly a null data pointer. Calling memset on it, even with length 0, is not something I want to rely on. The subtraction is also unsigned, so if count or i ever exceeded rowBytes, the length would wrap around to a huge value. I check how callers clamp count, probably using Remaining, but the helper should not depend on that.

The smallest fix is to guard each memset on rowBytes being strictly greater than the bytes already written. Then an empty row, or one that is already full, skips the call entirely. The copy and the channel swap stay as they are, and I add a comment on PutIndexedRow. A test should decode a 0-wide frame and check that nothing is written. That is probably on the raw path, because the PNG path now refuses a plane whose size does not match its frame.